Several console-message calls in this file are not laid out the way the project's formatter would lay them out. The continuation lines of the `con::warning` and `con::error` argument lists do not line up under their opening brace, and the `con::menu` call in the axis-symbol menu packs a long lambda onto the call line. The result is noisy formatter diffs whenever anyone touches the file, and the code is harder to read. The file should come out clean under the formatter, with every warning, error and menu showing exactly the same text and behaving exactly as it does now.

The file reports problems through `con::warning` and `con::error`. Each takes a routine id and a brace list of `Line` objects. In `checkSymbol`, the second and later `Line` entries sit a few columns off from the opening brace. The indentation looks like it was written for a call of a different length. The formatter would rewrap these, so any edit nearby drags unrelated whitespace into the change. The same misalignment appears in the other files that change with this one, for example in `plinit`, `refusal` and `incrementFromCount`. This is a sweep across the code, not a one-off.

`axisSymbolMenu` has the biggest layout problem. It declares a `con::MenuEnd` before the loop, with the four option strings spread over oddly wrapped lines. Inside the loop it calls `con::menu(kSdspaxsymb, [&] { ... }, end)`, with the lambda body hanging off the call line. I want the formatter's own shape for this: the arguments broken one per line after `con::menu(`, the lambda body indented under its own brace, and `end` as the last argument on its own line. The menu text itself must not change. That covers the "STEREOPLOT AXIS SYMBOLS" heading, the stored and ready-to-store values, the arrow/line symbol numbers and the `ssymboltype(catalogue, 102)` catalogue call.

While reshaping that function, I also move the `end` declaration inside the `for (;;)` loop, next to its only use. It is a `const` built from `setUp`, which is fixed for the call, and from `iocom.lwito[1]`. Building it on each pass keeps the menu's construction in one place. The one behavioural difference is that `iocom.lwito[1]` is now read each time the menu is shown instead of once on entry. I need to check whether anything inside the loop, such as `inintegvindef`, can change that flag. If nothing does, the two forms are equivalent. If something does, the per-pass read is the more faithful one, because the menu end then reflects the current state.

I considered hand-aligning only the obviously broken continuation lines. That would still leave the file failing a formatter check, and the next run would rewrap everything anyway. It is better to accept the formatter's output wholesale, even where it picks a style I might not have chosen, such as the brace list on the line after the routine id in `checkSymbol`. The edges to watch are places where reflowing could split or merge string literals. None of the strings here should be touched: "outside [", "==> RESETTING TO:", "label number must be in [1,6]" and the menu option strings stay byte-for-byte the same, including their internal runs of dots and spaces.

Nothing beyond layout should change in the logic. The range check `v >= -99 && v <= 101` in `checkSymbol` stays. So does the `index < 1 || index > kNbFrameLabels` guard, which resets to `kNbFrameLabels` and sets `mode = 2`. The menu codes 10, 20 and 99 and their `inintegvindef` bounds of -99 to 101 stay as they are. The other files in the same sweep get the same treatment and should likewise change only in whitespace and line breaks.

For verification, the formatter in check mode should report no changes on this file. Existing tests that capture console output for an out-of-range axis symbol, an out-of-range label number, and the axis-symbol menu in both set-up (`inter == 200`) and store modes should produce identical text. If no such test drives the menu twice in one call, one would be useful, to pin down that the menu end still reflects `iocom.lwito[1]` now that it is built on each pass.